When a call fails, the only thing a caller learns is an error text, so programs that need to react differently to different failures have to match on message wording. We want each failure to also carry a standard five-character SQLSTATE that callers read with cli_sqlstate, on a connection or, for a refused connect, per thread. It should be "HY000" when nothing closer is known. Separately, stored routines and named cursors are answered by the call layer itself, as "not supported" or an empty batch. They should reach the connection's engine so that an engine able to serve them can do so.

Today the local helper `fail(c, text)` only hands `text` to `c->errors->set`, so the per-connection slot holds nothing but a message. The slot now needs a state beside the text. I'll give `fail` a third parameter that defaults to `kStateGeneral` and pass it through to `set`. That way every existing call site keeps compiling and reports the general code, and I only touch the ones where a sharper code is obvious. A missing statement in `impl_cli_exec_direct`, `impl_cli_prepare` and `impl_cli_exec_batch` gets `kStateNoArgument`, the same state the connect and exec_command paths use for missing arguments. A negative row count, a pending bind error, and short array columns stay general for now. I'd rather not invent a code I can't defend.

The routine and cursor entry points are the other half. `impl_cli_exec_routine` always fails with "stored routines are not supported by the embedded engine", whatever engine sits behind the connection. `impl_cli_open_named_cursor` ignores its handle entirely: it clears `*r` and returns 0. `impl_cli_close_named_cursor` always returns `VESK_OK`. That hard-codes one engine's limits into the dispatch layer. Instead I'll forward them to `c->engine->exec_routine(stmt, c->binds)`, `open_named_cursor(name, &res)` and `close_named_cursor(name)`. Each engine then decides, and can set its own text and SQLSTATE when it refuses. This means the engine interface needs those three methods. The SQLite engine probably has to implement them as refusals with a fitting state, and that still needs a look.

The cursor calls need care at the edges. Callers have always got 0 rows and `VESK_OK` back, even on a dead or empty handle. So when `live(h)` returns null, open still returns 0 with `*r` left null, and close still returns `VESK_OK`, rather than `VESK_LOST` like the other calls. I'll keep a comment saying why. For open, `*r` is cleared before anything else. A negative return from the engine is passed straight back with no result handed out. Otherwise the result goes through `hand_out` and the row count is returned. `exec_routine` keeps returning `VESK_LOST` on a dead handle, as it does now. Its `result` argument stays unused.

I looked at putting a state on every message, mapping each text to a code. That spreads guesses everywhere. The default parameter keeps the change small and honest, with `HY000` as the documented fallback. Engine-level failures get their real codes from where they happen, such as SQLite's own state.

A test should pin down the following. Passing a null statement to exec_direct, prepare or exec_batch reports the no-argument state through `cli_sqlstate`, with the same text as before. A negative batch row count reports "HY000". A later success leaves the last state in place. Open on an empty handle returns 0 with a null result, and close returns `VESK_OK`. On the embedded engine, routine and cursor calls reach the engine and give a sensible error and state.